A method C case that has not yet been given its bearing span and shaft data is stored and reloaded as if those values had been entered. Loading then marks the start values as held and does not ask for them. Such a case should round-trip as "no shaft data yet", so the user is still asked for it before the case is rated.

At present the case reader sets ShaftDataHeld to true for every case whose KHbetaMethod is "ISO_C". It then reads s1, l1 and dsh1 straight into memory. The file has no way to tell "the user entered these" apart from "these are the start values the method C window proposed". My plan is to make the file say it. The writer writes 0 for all three values when ShaftDataHeld is false. The reader treats three zeros as nothing held: it keeps the in-memory values and leaves ShaftDataHeld false. Otherwise it takes the three values and sets the flag. A separate flag field would need a format change, while zeros fit the existing slots. A real case should never have a bearing span or shaft of 0, and I state that assumption in a comment.

The save/load test case that builds a method C case with explicit s1, l1 and dsh1 now has to set ShaftDataHeld to true. Without it, the writer would store zeros and the values would not come back on load. The test should check both ways. A case with the flag set must reload with its values and the flag set. One with the flag cleared must reload with the flag false and the proposed values kept, whatever was loaded before.